On the GTK build there is no way to tell where launch time goes between the process starting and the first page appearing. We want marked points along the startup path: process start, the engine probe answering, the main window being shown, the page load being asked for, and the page committing. Then a slow launch can be traced to the step responsible.

In this web view, loadRequest builds a WebKitURIRequest from the request's URL and hands it to webkit_web_view_load_request, then starts the page-request timer. onLoadChanged leaves its view parameter unnamed and only stops that timer on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. Nothing records when either moment happens, so the last stretch of startup goes unmeasured. I mark the request just before webkit_web_view_load_request, with the URL included. I mark the commit inside onLoadChanged and give the view parameter a name so webkit_web_view_get_uri can name the page that committed. Commit is the useful "page is arriving" point because it is also when the timer stops. Tracing FINISHED as well would mostly add noise.

The same trace call goes into main, the window's map signal, and the probe completion in AppDelegate::ping, so every phase writes through one shared helper. I still need to check two things. The helper should cost next to nothing when tracing is off. webkit_web_view_get_uri could also return null at commit, and building a std::string from a null pointer is undefined, so this needs a look. A test should confirm that the phases come out in order and that tracing leaves load and timeout behaviour unchanged.